When the chat database file in a user's home is not a database at all, for example overwritten with junk or truncated into something unreadable, chat quietly stops working. Messages cannot be stored and chat lists stay empty. Instead, the program should set the bad file aside under a name of its own, say on standard error where it went, and start chat with a fresh file. Later bad files must not overwrite an earlier kept copy, and other files in the home must stay untouched. That keeps what was there available for inspection.

Today `create_chet_db` acquires a connection from `chet_db_connection::acquire()`, runs the statements in `kChetDbMessageSetUp` and `kChetDbOtherSetUp` without looking at their results, and returns true. If the file at `dataFilePath()` opens but is not a database, those statements probably fail one by one, and every later insert and query fails the same way. The user gets a chat that never keeps anything and no word about why. The existing test for a file that cannot be opened only pins down empty answers, and that is not acceptable for a file that merely holds garbage.

I'd rather not delete the file, because it may hold something worth recovering. So the plan is to detect the "not a database" case when setting up, rename the file to the data path plus ".unreadable-1", picking the next free number if that name is taken, and print the chosen path to stderr. Then I reopen at the original path and run the set-up again. To make that rerun easy, I'm moving the statement loops out into a `set_up(chet_db_connection&)` helper, so the recovery path and the normal path share one schema. The rename has to touch only that one file, and connections held elsewhere have to be closed or reopened so that nothing keeps the old handle. That part still needs a careful look in the connection code.

The test should write a 4096-byte garbage file beside an unrelated "other.plist". It should check that set-up succeeds, that stderr names the ".unreadable-1" file, that the kept copy matches the garbage byte for byte, and that the other file is unchanged. It should then check that inserting a chat row and reading it back works, and that the chat list works. Finally, after `close_connections()`, a second garbage file must go to ".unreadable-2", leave the first copy intact, and start with an empty chat list.